When the time-of-day generator wraps at local midnight, MTC output treats the fold back to zero as a backward jump and sends a full frame. That costs receivers the midnight label. A whole-day fold should continue the quarter-frame run without interruption, because it is not a real relocation.

Right now `MTCOutput::pass` computes `target` as floor(4·pos)+1 and compares it with `state.lastIndex`. If `target` falls below `lastIndex`, or more than two ahead of it, the code sends a full frame from `Timecode::fromFrame`. At midnight the time-of-day source folds the position back by exactly one day. That is a huge drop in `target`, so it counts as a jump. Receivers then get a full frame in place of the quarter frame that would have carried the midnight label.

My plan is to shift `lastIndex` before the jump check. I move it by the whole number of days, rounded with `llround`, closest to `target - lastIndex`, with a day worth 4·`framesPerDay(rate)` quarter frames. A day holds a whole number of eight-piece groups at every rate, so piece numbers and labels stay the same. Only the run continues. I skip this when `needFullFrame` is set or the rate changed, because a full frame goes out then anyway and the day length might not match. Real jumps of less than half a day still go through the existing jump test. A test should check that a change at 25 fps with a one-day negative offset sends zero full frames.